The channel grid page is awkward to use. When a typed character is not allowed in a cell, it disappears without any explanation. The drop-down editors for power, scramble, duplex and scan are squeezed to the width of their cell and cut off their entries. In a selected row, nothing shows which cell is current. The grid also keeps each row's channel in a hidden text column.

The grid should say in the status bar what it dropped and why. Editors should be wide enough to show their longest entry. The current cell should be clearly marked, so that editing in place works well for keyboard users.

Today the cell delegate works with a QTableWidget. It finds a row's channel through `m_view.ChannelOfRow` and maps the column to a field with `HChannelsView::FieldOfColumn`. It checks the column against `kEnableColumn`. In `setModelData` it builds an `HChannelRules` itself, calls the right setter for each field, and then calls `m_view.CellEdited` when there is no refusal. This ties the delegate to the page's column numbers and item texts. It also means edits skip the item model entirely. The page is moving to a proper table model with its own grid class. So the delegate has to read the channel, field and rules from the model it is given.

I will read everything through `index.model()`. `ChannelAt` gives the row's channel. `ColumnAt(column).field` gives the field, and `RulesAt` gives the rules. `createEditor` then refuses an editor when there is no channel, for the Enable field, or when the rules say the field cannot be edited. `setModelData` stops applying rules. It only gathers the value and passes it to `model->setData` with the edit role. For a list editor the value is the selected value. For Name and Number it is the raw text, widened from Latin-1. For a frequency it is the number. The model can then own the refusal check and the update to the document.

Someone could suggest keeping the rule calls in the delegate and only swapping where the channel comes from. I won't do that, because it would leave two paths that change a channel. The single path would be lost for paste and for the bulk edits.

For the silent drops, every text editor connects `charactersDropped` to `m_view.ShowStatus`. The message names the dropped text and the column heading from `ColumnName`. It adds what the box accepts, taken from `HChannelRules::Text` with the refusal that matches the box's format: NameText for Name, NumberText for Number, and Frequency otherwise. Name and Number now share the frequency editor's creation path up to the format choice. That way the connection is made once.

The list editors get `AdjustToContents`. A new `updateEditorGeometry` lets an editor grow to its size hint while keeping it centred on the cell. It also shifts the editor sideways so it stays inside its parent where it is wider than the cell. Near the right edge the clamp uses the area's width minus the editor's width, with a floor of zero.

For the current cell, `paint` draws a 2-pixel frame inside the cell, but only when the view's current index is this cell. On a selected row the frame uses the Active HighlightedText colour, and otherwise the Highlight colour, so it shows against the row's selection.

The deferred `Tell` keeps its existing checks. These are: the grid is visible, the cell is valid, and the row still holds the same channel. It now asks `m_view.Model()->ChannelAt` instead of the page, and `Grid()` returns the new grid type.

Tests should cover several things. A list editor must be at least as wide as its longest entry needs. The current cell must be painted differently from its selected neighbours. A typed character the format refuses must produce the status message with the column name. Edits through the delegate must still reach the channel through the model, and a refused value must leave the cell unchanged.